When an adapter fails to open, the user gets only a bare D2XX status. They cannot tell whether the device is missing, is not a terminal, needs permissions, or is busy. Naming one device twice, for example /dev/ttyUSB0 and its /dev/serial/by-id link, also counts it as two adapters. Failed opens should give a readable reason naming the device. Each device should be counted once. Named ports that are absent should be reportable.

Right now SerialDriver::DevicePaths keeps every --port path that exists, in order. A by-id symlink and the ttyUSB node it points to therefore become two indices. FT_Open on the second index reaches OpenDevice, and the only guard is the name comparison in PortTableDriver. The names differ, so that guard does not catch it. OpenDevice collapses any errno into FT_DEVICE_NOT_FOUND (for ENOENT) or FT_DEVICE_NOT_OPENED, and the reason is lost. I will resolve each existing path with std::filesystem::canonical and fall back to the raw path if resolution fails. I will keep the first name under which a device appears, so indices stay stable and follow the user's order. Comparing strings alone would miss links. I will also add AbsentPorts, which lists named paths that do not exist, each listed once, so callers can say what they are waiting for.

For the reason text, OpenDevice gains a std::string* why that the base class stores as open_error_. The base class also fills it for a bad index, for "already open", and with a generic fallback. OpenErrorText maps errno groups to short phrases. EACCES and EPERM get advice on the dialout group or the udev rule. Any other errno falls back to strerror. The COM driver needs the same signature, and it de-duplicates by normalized name. Tests should pin down the errno-to-text mapping, the fact that a symlink and its target count once, absent paths, and open_error() after each failure path.